When a save loses the answer to its commit, it waits for the server to say how the lost session ended. Today that wait is shown only if the caller hooks up a callback, and saves through `DataModule::RunSave` show nothing. During the one-second pauses between retries the program appears frozen. The operator should see the program waiting here just as it does for any other server answer.

Right now `settled` asks up to three times how a lost session ended. Between failed attempts it blocks in `QThread::msleep(1000)`. The only sign of waiting is the `Waiting` guard, which calls the `waiting` parameter with true and then false around `lostSaveFound` in `transact`, and the `waiting` member around `settled` in `earlierCommitEnded`. `RunSave` passes an empty function, so any save made through it gets no indication. Even where a window sets `waiting`, the blocking sleep stops repaints, so the wait line and the status bar clock freeze.

The indication belongs where the waiting happens, not with each caller. `settled` will open a server-wait scope carrying `RemoteConnection::lostCommitWaitText()` and pause through the program's server wait instead of `msleep`. With that, the callback member, the `Waiting` class and the extra `transact` parameter all go away, the `RunSave` call gets shorter, and the header comment points to the program's wait. I still need to check which windows assign `waiting`. I also need to check that the lookup in `lostSaveFound` is covered by the ordinary server-answer wait. A test should stop the server process and confirm that the wait cursor and status bar wait line appear and that the clock panel keeps repainting.